A task cannot be found from an incoming peer connection. It does not keep its torrent's info hash, and it has no way to tell whether a received BitTorrent handshake belongs to it. Incoming peers should reach the running torrent they ask for.

The pieces layer already holds the torrent data (torrentData_), the bitfield and the file list, but it has no info hash. Nothing lets an accept path map a handshake to a task, so I store an InfoHash, all zeros while unknown. I also add MatchHandshake, which checks these points. The first byte must be 19, followed by the 19-byte "BitTorrent protocol" string. The 20 bytes at offset 28, after the 8 reserved bytes, must equal infoHash_. Anything shorter than 48 bytes or null is rejected. Registration goes through TActiveTorrents, a registry keyed by this pointer and the hash, rather than a per-task lookup elsewhere.

The zero hash is an edge case. A task should probably register only after its hash is filled in; where that happens still needs a look. A reset must not leave a stale entry, so TWorkWithPeers::ResetPeers unregisters. Tests should pin down handshakes that are short, have a wrong first byte, a wrong protocol string or a wrong hash, one exact match, and unregistration on reset.